Two test fixtures that need a real OpenGL renderer each repeat the same setup. Each one selects the offscreen driver, builds and initialises the OpenGL render context, throws if that fails, and starts the renderer. The setup should live in one shared place, so new GL-backed tests don't copy it and the copies don't drift apart.

Right now the ListedPackageScene fixture and the SceneFrame fixture each run the same block. It calls use_offscreen_video_driver, assigns a fresh RenderContext built from create_render_context(RenderBackendOpenGL), calls init with the engine config, and throws std::runtime_error with the message on failure. Then it calls engine.renderer().init. That is why this file includes RenderContextOpenGL.h and Renderer.h, and why the other file includes stdexcept. I'll move the block into the test-support helpers next to gl_context, as start_gl_rendering(Engine&), with a forward declaration of Engine in the header.

The order must stay the same: driver choice first, then context, then renderer. Shutdown stays with the caller, and this fixture still grabs the ImGui context that the render context made. After the move, both fixtures should drop includes they no longer need, though I should check that nothing else in them used those. No new test is needed. The existing scene and frame tests passing unchanged is the check that the behaviour didn't move.